The helper that reads a stream to its end lives in the story-data module, so the script loader has to include story-data headers just to read a member. That general stream routine belongs with the other stream functions, where any stream reader can use it.

Right now readStreamRest is declared in the story-data header next to parseStoryData and defined in its source file. It reads in pieces of kPiece (65536) bytes, growing the vector by a full piece before each read and then trimming it back to what lmfStreamRead actually returns. It stops on a return of zero or less, so it never trusts the total an LZE stream claims. Its comment already says scripts are read the same way. The script-loading file pulls in game/story_data.h probably only for this, which is a backwards dependency. The story header also carries a forward declaration of lmfSTREAM that exists only for this function.

I'm moving the declaration into the stream header, right after lmfStreamRead, and the definition next to lmfStreamRead's definition. The body stays the same. That means the stream header needs <vector>, and the story header can drop its lmfSTREAM forward declaration. The script file drops the story_data include. loadStoryData probably still calls the function, so its source has to see the stream header, which needs a check. The stream source must have std::max available; that needs a look. A test should check that reading a stream longer than one piece returns every byte, and that an empty or failing stream returns an empty vector.